The command-line fuzz harness's checks on the parsed options are looser than what the parser should actually guarantee. A number may appear whenever any argument starts with "tel:", even though a tel: link should only count when it is the sole non-empty argument. A port path of just "/" is also accepted. The harness should reject both, so the fuzzer catches these parser mistakes.

Today the harness allows a parsed number whenever any argument starts with "/n" or starts with "tel:" case-insensitively. That is too permissive. A tel: link should only supply the number when it is the one and only argument, so a tel: buried among other switches must not produce a number. I will compute whether the non-empty arguments (`withoutEmpty`) consist of exactly one entry starting with "tel:", ignoring case. That flag replaces the loose `anyStartsWith` test, while the "/n" check stays as it is. Using `withoutEmpty` instead of `arguments` matches the idea that empty strings don't count as arguments. I should double-check that `withoutEmpty` is built earlier in the function the way I expect.

For named port paths, the current check only requires a leading '/'. So "/p/" could yield a path of "/" that names nothing. I will additionally require a length of at least 2, keeping the `MaxArgumentLength` and `endsInsidePair` checks unchanged. The parser probably needs matching fixes in both spots. Fuzz inputs such as "tel:123 /a" and "/p/" should pin these cases down.